The pattern library file cannot hold the device's character bank, which is the set of custom characters kept in the module's slots. The new Characters window needs the bank to be saved in a library file next to the patterns and read back from it. A file that has no bank must stay without one. Any fields of the bank that this version does not know must be kept when the file is written again. A malformed bank should be refused with a clear reason: it is not an object, it lacks a slot list, it has the wrong slot count, or a slot's bytes are not valid.

At present PatternLibrary::fromJson reads format, version, patterns and animations. Every other top-level key goes into otherSections unchanged, so a "characterBank" key would be carried through as an opaque value. The rest of the program could not work with it. toJson writes the patterns and animations, and probably re-emits otherSections as well. I need a real, typed bank on the library: an optional CharacterBankSection that holds an array of patterns plus otherFields. The window and the round-trip test can then compare it directly. It must be optional so that a file without a bank stays without one and never writes an empty bank key.

I will follow the pattern that readAnimations already uses. A small helper returns std::optional and fills *reason with a phrase that begins "its ..." or "the ...", so the caller's existing message frame reads well. The bank value must be an object whose "slots" key holds an array. If it is not an object, or has no slot array, the reason is that it has no list of "slots". The slot count must equal bank.patterns.size(), which should be the module's ten custom characters. Each entry goes through patternFromBytesText. A non-string entry turns into an empty string and fails that parse, so "slot not text" and "bad hex" give the same message, naming the zero-based slot position. The keys of the bank object other than "slots" go into otherFields. On write I start from otherFields and insert the freshly formatted slots, so unknown fields survive a round trip.

The top-level loop that fills otherSections must also skip the bank key. Without that, the bank would be stored twice and written twice. The check for the bank sits after the animations, so any earlier error still wins.

Tests should cover several things. A file without a bank reads back with no characterBank, and its JSON has no "characterBank" text. A library with ten slots and an extra "note" field writes, reads back equal, and leaves otherSections empty. The refusal cases are: an array instead of an object, an empty object, nine slots, a bad hex slot at position 9, and a number at slot 0, each with its exact reason. Beyond this file, the Characters window, the bank document, and the menu action with its shortcut list need the new field, and they are wired up elsewhere.